When other programs save data in bursts, for example several clerks saving at once, each open data window re-reads after every single change it hears. Changes from elsewhere should be grouped into one re-read shortly after the first one arrives. This program's own changes should still show up right away.

In refreshWhileOpen, the listener starts a single-shot timer whenever the window is visible and matters accepts the change. The timeout re-runs refresh if the window is still visible. The timer runs at whatever interval it was set up with, probably zero, so it only merges changes that arrive in the same pass of the event loop. Changes from other programs come in one by one across separate event-loop passes, so each restarts the timer and triggers its own read. I'll leave the timer alone if it is already running, because the reading that is already due will cover the new change too. When the timer is idle, I set its interval from c.source: kElsewhereGroupMs (300) for Elsewhere, zero otherwise. I don't restart the timer on each new change, because that could delay the read for as long as the burst lasts.

One edge case: a local change that arrives while a grouped timer is pending waits out the rest of that interval. That wait is at most 300 ms, so I accept it. The header comment needs to describe the grouping. The constant should be public so that windows with their own listeners, such as the missing-check form, can use the same delay. A test should show that two elsewhere changes announced back to back lead to exactly one later refresh, and that a local change still refreshes at once.